Scrivlet's windows carry no icon of their own, so docks, task bars and the Wayland app id do not tie the running program to its installed desktop entry. The name and icon shown there are wrong or generic. The program also reports no version. When Qt's SVG support is absent, the icons silently vanish and nothing says why.

Right now RunProgram sets the application name and display name, installs the notice boxes, settles the single-instance check, and then builds the session and the form. It never names a desktop file, never sets a window icon and never sets a version. On Wayland the compositor takes the app id from the desktop file name, so without one the window can't be matched to the installed entry. I'll set the version from SCRIVLET_VERSION next to the name. I'll set the desktop file name to "scrivlet" and the window icon only after the instance check has returned Primary, because a secondary launch exits anyway.

The icon should come from the same resource the desktop installs, so Pictures gets an ApplicationIcon() beside ActionPicture(). That avoids a separate path here. The pictures are SVG, so without libqt6svg6 the icon renders null. I'll test a 32-pixel pixmap and log a warning under lcApp that names the Debian package, since the tool-bar pictures fail for the same reason. A Pictures test should check that ApplicationIcon renders at 16, 32, 48 and 128.